Shutting down the Qt platform layer is unreliable. After a quit, or after SIGINT/SIGTERM, timer ticks and posted messages keep getting delivered, and modal dialogs and message boxes stay open. Termination is also handled only after work that was queued ahead of it, and nothing can ask whether a signal has arrived. Separately, periodic timers drift, and a timer can be re-entered while its own tick runs a nested loop, such as a reconnect under a message box. The wanted outcome: a quit ends every loop, including nested modal ones, and after it nothing more is delivered. A termination signal is handled before anything already queued, and it can be queried from any thread. Timers keep their own schedule, drop missed ticks instead of piling them up, and are never re-entered.

Today deliverPosted just calls send, and quit only sets quitRequested_ and exitCode_ and exits the outer loop. Open dialogs and boxes keep running, and posted messages still arrive. A posted reconnect can also run before the termination handler. I want a single gate, mayDeliver, called before every delivery. It first runs any pending termination handler, then refuses delivery once a quit is requested. The quit itself ends our dialogs as endDialog would, with -1, and rejects Qt's own modal boxes innermost first. It should be idempotent so that the first exit code holds. I also need a terminationRequested query, and the platform interface has to declare it.

Timers currently rely on Qt's repeating timer with the period, so the next tick is measured from when the procedure returned. I'll keep a dueMs per timer and re-arm single shots with a delay computed by nextTickDue. That way a late tick is followed at once by one more and missed ones are dropped. A ticking_ set records the timers being delivered. Resetting a timer inside its own tick leaves it unarmed (qtTimerId 0) until the tick ends, and startQtTimer now takes a delay rather than a period. Tests should pin nextTickDue: on time, slightly late, overran by exactly one period, missed several, and a zero period. They should also check that setting a timer inside its tick does not re-enter it.